When an audio compressor sits after the player and refuses the stream because it cannot open a codec for the player's format, for example a 16-bit PCM file with 100 channels feeding a mu-law compression, the player should stop cleanly. It must leave no clock generator running, report the codec error exactly once through the compressor's error handler, and send nothing of the stream downstream except stop notices. This has to hold whether the file is set on the main thread or on another thread while the clock thread is already delivering blocks. Today this path is not covered, and a refusal like this could leave the player hanging.

The fault tests for the player already cover decoded-file positions, oversized codec blocks, running out of data without a restart, a format switch, empty files, a file truncated while playing, and stopping from the clock thread. None of them covers a downstream filter that rejects the format during connection or opening. In that case the compressor's error path runs inside the player's delivery chain, possibly on the clock thread. A player that expects the downstream side to always accept data could go on ticking, keep its ClockGen alive, or push buffers into a chain that never opened.

I want this locked down as a fault scenario next to the others, and I want it to describe the wanted behaviour. A format the codec will not take is the trigger. A mu-law compression set on a TSNAudioCompressor with a 100-channel PCM16 wave behind it should do it, because the converter to the mu-law candidate's PCM format does not take that many channels. The expected error text is "Can't open codec : PCM 16 bit, 100 channels, 11025 Hz .". The handler marks it handled so nothing escalates.

Both start paths matter. With SetFileName on the main thread the refusal probably happens synchronously during the open. When the file is set from a separate std::thread, the clock is already running, so I fire the multimedia timer a few times with MMTimerFire to make blocks flow. That way the refusal happens while delivery is in progress. I loop over both cases with SCOPED_TRACE, so one failure names the path it came from.

The test should check four things. PumpUntil must see Opened() go false. The handler must collect exactly one message with that text. ClockGen() must be null afterwards. A TBufferRecorder behind the compressor's output pin must record only TPNStopOperation kinds, so no data block gets through. For teardown I free the player first, then the compressor, the sink pin and the recorder, so nothing stays connected across iterations. The header comment at the top of the file needs the new scenario added to its list.

This needs the compressor header and the buffer-pin test support for TBufferRecorder and TDFPNBinarySinkPin. If the test shows that the player does not yet stop, or stops twice, the fix belongs in the player's or compressor's error handling. I still need to look at those files to see where the refusal is raised and how it reaches the player.